Several archive and database source files each carry their own private copies of small helpers. These include little-endian loaders for 16- and 32-bit values, file-name extraction, and the "PKBACK# " spanned-disk label test. The copies are duplicated across the code base and can drift apart. The archive-type detection file should use the shared versions of these helpers instead of local ones. Spanned-disk recognition and file-name handling must behave exactly as before.

The detection file defines its own LoadUInt32 and LoadUInt16, which assemble bytes little-endian from a pointer. It also keeps a local kSpanLabel "PKBACK# " that LabelHasSpanMarker searches for in the volume label. For the archive name it calls archive::ExtractFileName. The same loaders are repeated in other files, and the same span label is repeated in the ZIP spanning code and in the disk manager. The label string is the real hazard: if it changes in one place, spanned-archive detection in the other places silently disagrees.

I'll include the shared byte-order header and pull in rtl::LoadUInt16 and rtl::LoadUInt32 through using-declarations. That way ReadUInt32At and the signature checks keep their unqualified calls unchanged. For the label, the disk manager already owns kSpanLabel and VolumeNumberFromLabel, so the natural home for the test is a static TDiskManager::IsSpannedDiskLabel that keeps the same substring find. Both LabelHasSpanMarker and the ZIP spanning code should call it. That is better than a shared constant, which would still leave each caller repeating the find. File-name extraction moves to rtl::ExtractFileName through the WinPath header. The other users need the same treatment, and archive::ExtractFileName and archive::AddBackslash probably need a look to see whether any caller is left.

The new loaders must match the old ones byte for byte, including the zero-extension of each byte before shifting. A test should decode known little-endian buffers, for example 0x21726152 from "Rar!". It should also confirm that a label containing "PKBACK# " anywhere still counts as spanned, and that the ".JAR" extension check still turns atZip into atJar.